The eleven frameset template buttons in the frameset properties panel are disabled placeholders that do nothing. Each one should open a new document holding the matching frameset page. New should also ask for the page properties through the page setup dialog before the user starts writing.

Today PropertyPanels builds the eleven FrButton buttons itself and disables them, and nothing in TForm1 listens to them. DocumentTable::NuovoClick creates the document and calls host_.setUpNewDocument on it. That hook is overridable, but TForm1 does not override it, so New never shows a setup dialog. I am splitting the creation part out of NuovoClick into newDocument(). A template button can then get a fresh editor and fill it with FramesetPage text without the setup dialog appearing, while New still runs the dialog. I keep one TSetup as a child of the window. It is created once, after the configuration loads, and reused. The setup_ member holds it and a setup() accessor exposes it. The new document is made before the page text is built, so the page's colour pickers appear over it. After the dialog, focus returns to the editor. The panel construction moves into buildFramesetPanel, and TForm1 connects each FrButtonNN by name.

Existing tests that call NuovoClick now meet a modal dialog, so each one has to dismiss it with Escape through whenModal. A focused test should pin down that the focus still lands on the editor afterwards. An end-to-end test should check that Ctrl+N shows the "Proprietà pagina" dialog, that typing a title and pressing Enter closes it, and that the saved skeleton matches the expected bytes exactly.